Several lines in the logging source run past the project's column limit: the save_log signature, the line that builds the file name, and the line that builds the path. Wrap them to the formatter's style so the code passes format checks. Behaviour must stay exactly the same.

Right now save_log's parameter list sits on one long line. So does the line that concatenates the prefix (Nome or "Notificacoes_"), format_yymmdd() and ".txt". The folder-slash-u8string path line is long as well. Those are the lines a column-limited formatter flags, so I wrap each at its natural break. The parameters go after msg, aligned under the first one. The name expression breaks after the + that adds format_yymmdd(). The path breaks inside the std::filesystem::path( call.

This is a whitespace-only change. No tokens change, so the directory checks, the early return, the LogWriteError message and the write path all stay identical. I won't rename the odd capitalised Nome parameter or restructure anything, because that would mix a behaviour or API change into a format pass. The declaration in the header has to wrap the same way so the two match. There is no new behaviour to test. The existing save_log tests should still pass unchanged, and a format check should report nothing for this file.